Saving a project keeps the chosen type, but not the accessories picked for it. When the project is opened again, the grid shows only the proposed defaults, so the user has to pick them again. The accessories chosen for the type should be saved and restored exactly. Anything that can no longer be chosen or offered should be reported by name rather than quietly dropped. Older files without this information should still open with the proposed accessories.

Today the accessory grid starts each row from its proposal: within a group, only the first recommended option starts chosen. The user changes this by clicking. Nothing can apply a stored list of articles. So the grid needs an operation, `choose`, that takes a list of article names and the texts. It clears every choice, including the proposal, and then sets exactly the named articles. It returns the names it could not honour, either because the article is offered but cannot be chosen (FF150 in the sample) or because it is not offered at all (QQ). I will reuse the rule the clicks follow and not invent a separate path. That way, two articles from one exclusive group end with the last one standing, as if clicked in turn. An empty list has to mean "nothing chosen", not "keep the proposal". The "no key present" case is handled upstream by an optional, so the grid never sees it.

The form will pass the saved articles to `restoreAccessories` after the stored type is found again, and probably shows the missing names to the user. The test should pin down these points. The proposed FF33 goes away and the requested articles are chosen, in grid order. The missing names come back in the order they were requested. Two from one group leave row 2 chosen and row 1 not. An empty list returns no missing names and leaves `chosenAccessories` empty.